The store-and-forward path for AMQP blocks on the broker: each batch of buffered records goes through a call that waits until every publication is settled. It should instead hand batches to the AMQP connection without waiting and learn each record's outcome later. It also needs to know when the link stops or resumes taking publications, so it can hold records in its own buffer rather than queue them behind a dead or blocked link.

Today the forwarder reaches AMQP through a lambda that calls `SendBatch`. `SendBatch` returns one `driver::Status` per publication only once all of them are settled, so the forwarder's thread sits on the broker. The MQTT side already works without waiting: it gets a `conn::Token` per publication from `PublishNow` and watches the link through `Observe`. I want AMQP to fit the same `Transport` shape. `Publish` returns one token per publication. `ObserveLink` registers a single callback that the connection fires on its own thread. For the forwarder that is the start of the `WatchLink` hook. Its initial state is still read from `!IsClosed() && !IsBlocked()`.

Since nobody waits, the request structs cannot borrow the caller's views. I copy exchange, routing key and body into one reserved string, so the views stay valid. That string lives in a heap block, and the waiter's release frees the block with the last request. If `Submit` refuses, the block is still mine to free, and every token completes with `kChannelError` plus the reason. The link callback has to fire before TearDown fails the queued requests, and it is deduplicated against the last value reported. SetBlocked and Install report too. Tests should cover token order, the refusal path, and the callback coming before failures.